Every time a Type 3 glyph is shown, its procedure's content is tokenized and parsed again. The same happens for a form XObject drawn repeatedly. Pages with many Type 3 glyphs pay this parse cost per glyph. Content that runs again on a page should be parsed once and replayed afterwards. Each run must still draw under its own state, and inline images must still be drawn every time.

Today run_content builds a ContentParser over the bytes and executes each Operation as it is read. A glyph procedure therefore goes through the parser once per glyph shown, even though its content is cached as bytes. I want a structure in the parser header that keeps each operation's operator code and its operands for later replay. It should hold one flat operand vector with offset and count per step, and keep(code, op) should move the operands in rather than copy them. The parser's Operation stays as it is, and the interpreter passes in its own Operator code so replay skips classify. The per-page cache in the interpreter can key this by object number.

Inline images carry inline_data that the flat store does not keep, so content containing one gets no recording and is parsed anew each time. Memory needs caps on content size and on total operands kept. A test should show repeated glyphs and forms using their own colour and position on each run, and an inline image drawn every time.